When a direct-play client asks to join and the server answers with a game that is already dealt, sent as the new game, the client deals over it. Cards then end up sharing a control, and no save can hold that table. The client should do one of two things: refuse the game with a message and leave no table, or take it whole so that its table saves as exactly the game it was sent. We need a regression test that pins this down. Existing two-program games cannot produce this message.

Every direct-play test we have builds a `DirectGame`: two real sessions, one the server and one the client. The `DirectGame` constructor does the client side inline. It chooses the seat, types 127.0.0.1 into the dialog's Address box, and presses Client repeatedly until the button goes disabled or the table shows. Because the server is always our own program, it always sends a fresh game as DECKDATA. The failing case, a DECKDATA that carries a game already in play, never comes up. I need a server I control byte for byte.

I'll write a small loopback server inside the test file, called `RawServer`. It binds to INADDR_LOOPBACK on a port from `FreePort()`, with SO_REUSEADDR set, and listens for one connection. If bind or listen fails it throws a `Failure`. `Send` builds a message from a word, then "\xA7" before each field, then the terminator "@#EnD!". It keeps writing until every byte has gone and throws if a write returns nothing. `Receive` buffers what it reads and returns the text up to the first terminator, dropping the terminator. It polls in steps of 100 ms until its deadline. The first readable event on the listener is treated as the connection, so the accept happens inside the same loop. A message split across reads, or two messages in one read, is handled by the buffer. A closed peer or a timeout returns an empty string, and the caller's check on the expected word then fails with what arrived.

Driving the client's request from the test needs the same steps `DirectGame` already performs. Copying them would be wrong, so I'll move them into a shared `AskAsClient(Session&, int seat)` and declare it in the header. The constructor then calls it. Inside the helper, the `sent` flag and break become plain returns. One thing the inline version had: its error message was prefixed with the run name. The helper can't do that, so its messages lose the prefix but otherwise stay as they were.

The game to send is a real dealt table. I start a source session on "Parlour Cards.game", wait until the table window is active, and take `QuickSave`. That text goes out as the single DECKDATA field. Before it, the server must answer the client's SETUP with SRVDATA. I'll send "Host", the game name, " 1" and an empty field, which is probably the nickname, the game, a seat and a trailing value. I still need to check the client's parser to confirm these fields are what it expects. The test asserts that the first message received starts with SETUP and prints it if not.

Afterwards, the client either shows a table or puts up a dialog, and the test accepts both. On a dialog it answers the dialog and expects no table. On a table it calls `TryQuickSave` with a 60-second limit. If the save throws, that is recorded as a failure, because a table no save can hold is the bug itself. If a save comes back, `TableDifferences` between the sent game and the saved one must be empty, and `DifferenceReport` explains any lines that differ. Any dialogs are answered at the end before `Finish`.

Edge cases I need to handle. The first Client press can hit "Connection not active", which is why `AskAsClient` keeps pressing. The SETUP wait allows 30 seconds. The source session is closed before the raw server binds, so the two don't overlap. A client that drops the connection shows up as an empty `Receive` result and fails the assertion rather than hanging the test.